The play-with dialog can invite people only by their addresses. There is no way to open a seat for someone who just gets a link. I want an "invite by link" choice that reserves one seat for the link holder and brings along whichever relatives are ticked, or none. It must refuse when there is no seat left, or when the player's own address is among the relatives.

In dlgPlayWith the ticked relatives come from the stored "PlayWith" value, and the account is saved as "PlayAccount" when a request goes out. The existing invite path refuses some choices and sets a status text, as the inviteRefused cases show. For a link invite I want the same dialog to build a request with exactly one link seat, with the ticked relatives as guests. The limit is three seats besides the player, so the link seat plus two relatives fits, but three ticked relatives leave nothing for the link. That case must be rejected with text::PlayTooMany. The self check has to ignore case: "Anna@Example.org" must count as the signed-in "anna@example.org" and give text::PlayNotYourself. I will reuse these refusals and their texts rather than invent new ones. A refused click must leave no request behind. The dialog's button and its handling probably need adding or a look, alongside whatever seat-counting the address path already does.

The tests should pin down four things. First, the dialog's result is Accepted or Rejected to match. Second, on refusal the status equals GetLang of the problem and there is no request. Third, on success linkSeats is 1 and guests equal the ticked list in order, including the empty case. Fourth, the account is remembered. Separately, a link holder's seat request now carries a name that is trimmed before checking. So a name of only spaces is refused, and " Oma " arrives as "Oma". The seat-token tests cover both.